Every database test class repeats the same per-test setup and teardown by hand. Each one makes a temporary folder, installs the recording seam, points gErrFile at a fresh AutoZEL.ERR in that folder, and resets the POS connection in cleanup. Some also clear globals such as gMsg and gSQL, or set a fixed clock. This repetition drifts from class to class. The hostile-text test should get its isolated workstation state from one shared place, the same way the other database tests are moving to.

Today TestHostileText owns a QTemporaryDir and a fixture::SeamScope. In init it checks that the folder is valid, builds the scope, sets gErrFile to the folder's AutoZEL.ERR and removes any old file. In cleanup it calls fixture::resetPosConnection, resets db, then resets the scope. The fdORDERH, fdORDERI, basCost, sales-summary, document-number and edit-lock tests all carry the same block. Some of them add their own clearing of gMsg or gSQL, or set seam().fixedNow. I want one owner for that state: a fixture::Workstation held in a unique_ptr and created fresh in init. seam() then returns station->seam(), and tests that need a file in the folder ask station->path(...).

Order in cleanup matters. The station is reset before db, where before the POS connection was reset before db and the seam was torn down last. So Workstation's destructor probably has to release gCnn before the test database goes away. I still need to check that it does, and that it restores the seam and error file the way SeamScope did. The item and param maps and the mismatch list stay cleared in init as before. Tests should confirm that each test starts with no error file, and that the roundTrip rows on SQLite, PostgreSQL and PostgreSQL over ODBC still pass after a neighbouring test has left a report behind.